Every time the link's receive path consumes bytes from its read buffer, the remaining bytes appear to be shifted down to the front, so a long drain run with many small frames does repeated copying. I want consumed bytes to be released cheaply and cleaned up less often. The stream handed back by peeking, taking and dropping must stay exactly the bytes that were appended, in order, and the buffer's reported size must stay right. This matters because the drain and the other readers decode frames straight from this buffer.

The read buffer offers append, peek, take, drop and size. The drain peeks at a frame and then drops it, while other readers take bytes. My understanding is that every take or drop now erases from the front of the storage. That costs a copy of the rest of the buffer each time, so the cost grows with how much is still queued. The change I'm planning keeps a read offset, skips over consumed bytes, and compacts the storage now and then in one pass. I want that over a ring buffer because peek has to hand back contiguous bytes, and a simple offset-and-compact scheme keeps that without wraparound.

The risk is bookkeeping. After a compaction, peek could read from a stale offset, size could count bytes that are already gone, or an append could land in the wrong place. The edge cases are asking for zero bytes, asking for exactly what is buffered, asking for one byte more than that, and appending an empty chunk. A failed drop or take must leave the buffer unchanged. Where the compaction threshold sits is an internal choice. The test should not depend on it.

So the test runs a seeded random sequence against a std::deque model. Appended bytes come from a counter, so any reordering shows up. Each step either appends a chunk of 0 to 39 bytes or peeks 0 to 49 bytes and then drops or takes the same amount. It checks that peek succeeds exactly when enough bytes exist, that drop's result and take's bytes match the peek, that the peeked bytes equal the front of the model, and that size matches after every step whose peek does not fail. Running 20000 steps should cross many compactions.